When a rewrite in place is interrupted, for example by a kill, the next run's cleanup of leftover files quietly writes the module's old content back from the hidden copy. Nobody is told that a file was rolled back. A user who then looks at the module sees content they did not expect, with no hint of why. The cleanup should report which files it actually put back, so the caller can tell the user. Files that already matched their copy, or that could not be restored, should not be reported.

Right now `RemoveDebris` walks the directory and looks at dot-prefixed names. For a leftover copy it hands the handle to `RecoverFromCopy`. That function locks the module, reads both the copy and the module, and writes the old bytes back if they differ, unless the module was modified more than `kDebrisAge` after the copy. It then closes and deletes the copy. Both functions return void, so callers cannot learn that a rollback happened, even though it changes a user's file without a word.

I'll have `RecoverFromCopy` return a bool. It is true only when it really rewrote the module. If the bytes already match, it still deletes the copy but returns false, because nothing changed from the user's point of view. Every early exit returns false: the module can't be opened or locked, either read fails, the module is newer than the copy allows, or `WriteAll` fails. `RemoveDebris` then gathers `dir / module` for each true result into a `std::vector<fs::path>` and returns it. A directory that can't be iterated, or an iteration error part way through, returns whatever was gathered so far, rather than nothing or a throw. I could let `RemoveDebris` print or log the paths itself, but this layer only deals with files. Leaving the wording and channel to the caller keeps it testable and reusable.

The return type changes, so the declaration in the header has to change too. Every caller of `RemoveDebris` needs checking. Any that should warn the user needs wiring to report the paths; the others can ignore the result. The tmp-file branch doesn't touch module content, so it never adds anything.

Tests should cover four cases. A leftover copy that differs from an older module gets the module's path reported and its bytes restored. A copy identical to the module is deleted with nothing reported. A module modified later than `kDebrisAge` after the copy is neither touched nor reported, and its copy stays. A locked module is also left alone and not reported. With several modules in one directory, exactly the restored ones should come back.